The slideshow sources and tests are not formatted consistently. Namespace-closing comments have one space before the `//`, some functions open their brace on a new line, and long signatures and case labels wrap in different ways from file to file. We want the whole tree to follow one formatting style, so that future diffs show only real changes and reviews stop getting stuck on whitespace.

In this test file the layout is mostly what the project style expects, but a few spots are off. The closing `} // namespace` has a single space before the comment, the trailing comment on the `Paint(*screen, kRed)` line has three spaces, and the `Run` helper breaks its parameter list after `picture,`. That break keeps the signature inside the column limit even though its default `RandomSource` argument is a lambda. The other files show the same kinds of drift: functions with the brace on its own line, short case labels spread over several lines, and wrapped declarations that would fit on one line.

I am making this a pure formatting pass that follows what the formatter would produce. That means exactly two spaces before trailing comments, `Run`'s parameters broken onto their own line, and no change to what any function does or to any test assertion. Editing each file by hand would just let the files drift apart again. Nothing new needs testing: the existing tests should build and pass unchanged, which shows the reformat changed no behaviour.